The file-scope constants in the inline name field code are named like ordinary local variables: focusRetryMs, focusRetries, fieldExtraHeight, minimumFieldWidth. Elsewhere in the codebase, constants already use a k prefix, for example kShadowCacheBytes in the icon tile code. Inside function bodies it is hard to tell these fixed tuning values apart from locals and parameters. The constants should follow the k-prefixed convention so the code reads the same throughout. The field's behaviour must not change at all: its size, its minimum width and the timing of its focus retries all stay as they are.

The anonymous namespace at the top of the inline name field file holds four tuning values. Two control the focus retry: a 30 ms interval and 10 retries, used when the field is created inside a cell that is not on screen yet. The other two are the extra height added to the font size and the 80-pixel minimum width. They are used in the constructor, in heightFor, and in focusStep, where the retry re-arms with a single-shot timer. A name like focusRetries sits right next to focusStep's retriesLeft parameter, and the two read as the same kind of thing even though one is fixed and the other counts down. That is the confusion I want to remove.

I am renaming each constant in place with a k prefix and updating every use. I am leaving the values, types, comments and namespace untouched. I considered moving them into the class as static members, but that would widen their visibility for no benefit. The prefix alone matches the kShadowCacheBytes convention already in the icon tile code. That file gets the same treatment in this pass for its own constants (stack width, padding, spacing, name lines, font size, corner radius, shadow opacity and radius), so the two files end up consistent. I should still grep the rest of the project for other unprefixed file-scope constants. I also need to make sure no remaining references use the old names, or the build breaks.

Since this is purely a rename, behaviour should be identical. Existing tests should still pass as they are. If there is coverage, it should pin down heightFor returning the rounded font size plus 8 and the 80-pixel minimum width. The focus retry still starts after 30 ms, and focusStep is still passed 10 retries.